While a contact card holds unsaved edits, the contacts tree beside it is meant to be locked. In practice, clicking a group in the tree still gets through. A left click moves the selection off the card, and a right click pops up the group's context menu. Leaving the card this way throws away the user's edits, and afterwards the tree stays locked for good. Clicks on the locked tree should do nothing at all: no selection change, no menu, and the card and its edits stay in place. Discarding the edits should then give the tree back.

In the card edit state, the tree's widget is disabled. The check `t.GetWidget()->isEnabled()` returns false once `TypeOnState` has typed into `IDC_DISPLAY_NAME`. Even so, mouse events reach the window through `WndEventBridge::eventFilter`. That filter only hands the event back to Qt when a child lies under the point (and nothing holds capture). Otherwise it calls `Input(wnd, from, e)`, which routes the click into the window's own handlers without regard to the enabled state. So a left click on the Friends group changes the selection and leaves the card form. A right click, or the QContextMenuEvent that Qt generates for a real mouse, gets as far as the popup menu. Once the card is gone, nothing clears the editing state that keeps the tree disabled, so the tree stays locked.

The fix belongs in the event bridge, not in the tree view. A disabled window should get no mouse input at all, and the reason can be either its own disabled flag or a disabled ancestor. `QWidget::isEnabled()` already covers both cases. I plan to return false from the filter when `from` is not enabled and `g_capture` is null, and let Qt drop the event as it does for disabled widgets. The alternative is guarding each handler in the tree view (selection change, right-click, context menu). That fixes one view, leaves every other disabled window open to the same leak, and easily misses one of the three routes. I keep the capture exception so that a drag already in progress still receives its release.

On edge cases: the QContextMenuEvent is sent directly to the widget. It probably does not go through the mouse branch of the filter, so I need to confirm that Qt itself refuses it for a disabled widget and that nothing else turns it into a popup. The test sends that event explicitly for exactly this reason. It does not depend on the press and release alone.

The test opens Alice, selects Bob, and edits the display name. It asserts that the tree is editing and its widget is disabled, then hooks popup menus with `AfxSetPopupMenuHook`, counting calls. The hook returns 32846, the only enabled choice on a group's menu, so any menu that did appear would actually trigger navigation. Next the test left-clicks the Friends group's rect, does a right press and release, and sends the context-menu event. It then checks four things: no menus appeared, Bob is still selected, the pane is still on `EC_VIEW_CARD_FORM`, and the sheet is still modified. Last, it discards through `ID_DISCARD` with a yes answer and checks that editing ended and that the tree and its parent are enabled again.